The private animation-runtime declarations in CALayer carry no statement of which thread may call them. Readers and reviewers cannot tell these helpers are main-thread only. Each declaration should state that constraint, so that later changes do not call them from another thread.

The private block in CALayer declares the animation runtime. It has the AnimatedValue enum, animationState, willChangeAnimatedValue, animationDidEnd, discardAnimations and the static postAnimationDidStop. The comments say what each one does: animationState is made on first use, animationDidEnd is run by a run-loop timer, and postAnimationDidStop tells the delegate on a later pass of the main run loop. None of them says that callers must be on the main thread. The timer and the main run loop hint at this, but a reader of the header would have to guess. I want the contract written at the declaration itself. It should not be left only in CALayerAnimation.cpp or in a separate note that can drift away from it.

I use the [main-thread] tag because it is short and easy to search, and I also tag the section comment so the whole group is covered. Some comments get longer, so I rewrap them. Nothing changes in code or behaviour, and no test is needed. Other headers probably use the same tag, and it is worth checking that my wording matches theirs.